The caption-less count boxes ("Gesamt", "Rest", "Laufende Vokabelnummer") are read by screen readers as editable text fields. A screen-reader user should hear each one as a read-only named value, "name: number". The side buttons should also be announced as toggles, pressed or not. This must not change how either looks on screen.

Today readAsNamedValue takes only a QLabel, so the learner windows give the QLineEdit counters a bare setAccessibleName. Screen readers then treat them as edit fields, and because they are editable, every change of the number pulls the reader's focus to them. I am widening the parameter to QWidget. The accessible wrapper then reads the text from either a QLabel or a QLineEdit and always reports StaticText, so the boxes are read-only for readers even though a sighted user can click into them.

For the side buttons, making them checkable would give them the sunken look on screen, so that option is out. Instead I am adding readAsToggle(QAbstractButton*, bool). It stores on or off in a property and reports checkable and checked through a custom accessible. Calling it again with the new state tells readers of the change.

A test should check several things. A QLineEdit registered this way has role StaticText and its value is its text. Calling readAsToggle with on set to true, then false, makes the checked state follow. The button's own checkable flag stays untouched.